In a real run, each song's opening bytes are read from disk more than once: once to check that the content is an MP3, and again when the tag snapshot is read. The content check should reuse the bytes already read, so each song costs fewer reads.

Right now the fd overload of RefusedAsNoSong always builds a TDescriptorSource over fd and hands it to SniffContent. That reads the file's first bytes. The pipeline's Examine calls it before ReadTagSnapshot, which then reads the start again to size the ID3v2 head. The pipeline is being reordered so the snapshot is read first, in Apply mode and for regular files only. When that snapshot succeeds, it gets wrapped in a TSnapshotSource that can fall back to fd. What I need here is an optional TByteSource pointer. SniffContent reads from it when given and from the descriptor source otherwise. I am not replacing the parameter outright, because a dry run and the name-only checks still have no snapshot. So the argument is a defaulted nullptr in the header, and existing callers stay unchanged.

The regular-file check and the listed-identity check still run on info before any sniffing, so their order does not change. If the snapshot fails, no source is passed, the sniff falls back to fd, and the pipeline's own snapshot failure path still reports the error afterwards. Tests should pin down that snapshots read the same across tag sizes around the first-read boundary. They should also confirm that non-MP3 files are still skipped when sniffed through the read bytes.